The source formatting is inconsistent. Some trailing comments have two spaces before the `//` and others have one, and the closing brace of the `swr` namespace comment does too. The whole tree should follow a single formatting style so that formatting noise stops showing up in reviews.

In `point_template`, the comment after the `px` computation and the comment on the closing `namespace swr` brace both sit two spaces after the code. Elsewhere in the project, aligned trailing comments and wrapped signatures vary by hand. The cause is that nothing enforces one style, so each edit follows whoever wrote it. The fix is to apply the project's formatter settings everywhere: a single space before trailing comments, a longer line limit that lets signatures stay on one line, brace-on-own-line bodies, and sorted includes. Hand-fixing only the obvious spots would drift again.

In this file the change is whitespace only. The shift by 4, the clip bounds checks against `clip_x0`, `clip_x1`, `clip_y0` and `clip_y1`, and the `shade_pixel` call all stay exactly as they are. Other files get the same treatment, and a build that compiles to identical behaviour is the real check. A formatting check in CI would probably pin this down better than any unit test.